When a folder is listed by MLSD, servers that offer some facts without sending them by default leave those facts out of the listing. With pyftpdlib, for example, folders and files show no permission string, because the Unix mode is offered but never sent. The list should ask the server for the facts it displays whenever the server offers them and does not already send them, so that type, size, modification time and permissions appear. The request should be made once per login, not on every listing.

Today ListEntries decides between MLSD and LIST from Features().Has("MLST") and whether this connection has already refused MLSD. It then sends the listing command straight away. Whatever facts the server sends by default are all the parser ever sees. The MLST feature line lists every offered fact and marks with a trailing star the ones the server sends unasked, so "unix.mode" with no star means the permissions column stays empty. Per RFC 3659, the remedy is OPTS MLST with the facts I want, and it must be sent only when something wanted is offered but unstarred.

I'll add a private helper that ListEntries calls only when it is about to use MLSD. The helper parses Features().Params("MLST") on ';' and strips the star. It compares each fact name case-insensitively against type, size, modify, perm and unix.mode, keeping the server's own spelling and order in the request. If every wanted fact is already starred, nothing is sent. OPTS MLST replaces the whole fact set, so the request has to carry the starred wanted facts as well as the missing ones, or those would stop coming. To send it once, I'll follow the pattern that features_ uses. I'll remember the connection serial and loginSerial_ at which the request was considered, and a reconnect or a fresh USER/REIN will trigger it again. I record them before sending, so a refusal does not get retried on every listing. A refused OPTS is ignored and the listing proceeds as before. An empty Params string just yields no request. I still need to check that FtpCommand takes this format-and-argument form and tolerates an error reply.

The header gets the declaration and the two serial members, initialised to -1. The real-server MLSD test should check that the pane logs "OPTS MLST type;perm;size;modify;unix.mode;" in the server's order. It should also check that the folder's permissions now begin "drwx".